Column auto-fit groups numeric cells so that it can measure fewer of them. It only does this when every digit shapes alike. In fonts that kern a few digit pairs, such as Arial's "11", it falls back to measuring every cell, so columns of numbers fit slowly. The fit should stay fast in such fonts and still give exactly the widths that measuring each cell one by one would give.

Today ColumnFitter decides once, in checkDigitsShapeAlike, whether all ten digits are interchangeable. That means one advance and identical widths beside every printable ASCII character. If so, shapeKey folds 1–9 to '0', and numbers of one shape share a measurement. A single kerned pair like Arial's "11" fails the check, and then no digit is folded at all. I want a finer grouping. For each digit I record its advance and the width of it paired with each character from space to tilde, on both sides. I map it to the first digit whose record is identical, and shapeKey replaces each digit with its class representative. Digits that kern differently stay apart, so the keys stay exact, and the rest still collapse. I also let shapeKey write into a reused buffer so the visit loop doesn't allocate per cell.

The test has to pin down correctness across fonts where digits split into classes and fonts where they all match. I use Arial, Liberation Serif and DejaVu Sans, each with default and full hinting. The columns hold random numbers with a comma, numbers with an embedded "1", small single digits, and a Greek text column. The test checks that widths() equals measuredOneByOne for every font, with a SCOPED_TRACE naming the font on failure.